Calls whose returned Status is deliberately thrown away, such as sending to the log and reading a cell's value, now draw unused-result warnings. That noise hides real mistakes. Each intentional discard should say so explicitly, so the build is clean and any unchecked Status that remains stands out.

In this file, logWrite and hiveProblem build a Status, wrap it in a Report and hand it to Logs::send. The Status that send returns is dropped without comment. Status is probably marked so that an unchecked result is flagged, and these two calls trip that check. Logging here is best effort. hiveProblem returns its own text whatever happens, and logWrite returns nothing, so a failed send has nowhere useful to go. The right fix is to call .ignore() on the result. That marks the discard as deliberate and leaves behaviour as it is.

I don't want to suppress the warning at file or build level, or cast to void, because either would hide the calls that really need checking. The same pattern needs applying to the other places that drop a Status, for example cell get calls, protocols, enumerate and deRegisterVendor. A test should confirm the build has no unused-result warnings and that the logging level and message text are unchanged.